A list's locator can be tied to an entry field, but typing into that entry and accepting it does nothing: the list stays where it was, and the locator does not report what was typed. The list should jump to the first matching record. Also, asking to change a row that another user has since deleted should refresh the list, not open a form on some other record.

Today `TakeEvent` handles an accepted event from any control other than the list only by mapping it to a button request such as insert or change. A locator's own entry control falls through that mapping, so its text never reaches the locator. I will check first whether the control is the current `Locator()`'s `EntryControl()`. If it is, I read the text from the widget, casting it to `QLineEdit` and skipping the locate if the cast fails, and pass it to `Locate`. I return `GoOn` rather than consuming the event, so the window still takes the entry and its bound variable gets updated. `Locate` also has to store the text, so `Text()` returns what was typed.

The second problem is in `Ask`. After `Selected()`, `Update()` probably repositions the table on the selected row. If that row has vanished, the table ends up somewhere else, and the sub-procedure runs against the wrong record. I compare `table.CurrentRow()` with `selected->position.rowId`. On a mismatch I call `Reread()` and return Cancelled. A test should type "BO" into a company locator's entry and check two things: the locator text reads "BO", and the selection lands on the "bolt" company, which probably relies on the locator matching without regard to case.